On the Languages page of the options dialog, the Alphabet button only toggles the alphabet editor underneath the three language lists. The editor should replace the lists while it is open. The button should then read as a way back to the languages and should keep the right caption and tooltip. Both should survive a change of interface language, as the themes panel already does.

Right now BuildLanguagesPage puts the grid of the three combo boxes straight into the page layout. The alphabet button's handler just flips alphabetPanel_'s visibility, so the editor appears below the lists and the button text never changes. Open hides the panel directly. To swap the two, I'll move the grid onto its own container widget, held in a new member languageLists_ with zero margins, so it can be hidden as a single unit. I'll also add ShowAlphabetPanel(bool), built on the ShowThemesPanel pattern. It sets the panel's visibility, gives the lists the opposite state, and picks the button's caption and tooltip from the interface text.

Relabel also needs to call this method, or a language change would put the old caption back. There is a catch there. Relabel passes panel2_->isVisible(), which reads false whenever the page is not in front, so it quietly closes the themes panel. Both calls should use !isHidden() instead. Open should call ShowAlphabetPanel(false). A test should cover these cases: the lists and the editor swap places, the caption and tooltip follow the state after an interface-language change, and the themes panel is still open after relabelling from another page.